The MAC-binding logic for anchors and trackables is duplicated almost line for line. Each set_mac validates the MAC against the node registry, claims the node, takes it from a previous holder, and frees the node it held before. The two copies have already drifted in their comments and will drift in behaviour when one is fixed and the other is not. Both should share one implementation, and what each currently does must stay the same.

Right now anchor::set_mac and trackable::set_mac follow the same steps. A non-empty MAC that is not in the node registry is cleared. Otherwise the engineer reads the node's current holder uid and writes our uid onto the node; that write comes first so it can check we are registered. If the previous holder is a different object and still points at this MAC, its m_mac is cleared. If the stored MAC equals the new one we return early. Otherwise, if the old node still names us as holder, its link is cleared, and finally m_mac is stored. The differences between the two copies are the repository (get_anchors vs get_trackables), the node accessors (anchor_uid vs trackable_uid), and trackable unwrapping an optional with value_or("").

I'll pull this into one free template, detail::bind_to_node, in a new context/node_binding.h header. It takes the context, the repository, our uid, the requested MAC, our m_mac field, a member pointer to the peer's m_mac, and the node getter/setter member pointers. A virtual hook or a shared base class is the other route, but anchor and trackable don't share a base. Member pointers keep it header-only and leave both callers as one-liners. The helper needs access to the private m_mac of another instance; passing &anchor::m_mac from inside the class covers that.

Tests should check these cases for both types:
- An unknown MAC is stored as empty.
- Stealing a node clears the previous holder's MAC but keeps that holder's mac if it has since moved elsewhere.
- Rebinding releases the old node only when it still names us.
- Setting the same MAC again writes only our uid onto the node and leaves m_mac untouched.